Shift+Tab pressed in a report preview window does not reach the key reader the way it does elsewhere. The main key recorder adds Shift for Backtab, but the preview's own copy of that logic drifted and never did. Keys should be recorded identically everywhere.

Two places turn a QKeyEvent into a recorded key. The KeyRecorder event filter and lm_preview_record_key each map the Shift, Alt and Ctrl modifiers to SS_ flags. Each gets the virtual key from lm_vk_from_qt, takes a single printable character from text(), and calls lm_record_key. The copies have drifted: only the filter adds SS_SHIFT for Qt::Key_Backtab. So Shift+Tab in the preview is recorded without Shift. I want one shared function declared next to lm_vk_from_qt and lm_record_key, and both callers should use it.

The filter needs vk and shift back, so the function takes optional out pointers. It returns -1 when the key has neither a code nor a printable character, and then records nothing. The filter returns false as it does today. The preview ignores the result. Only a forward declaration of QKeyEvent goes in the header. A test should check that Backtab in the preview records with Shift set, and that a key with no code and no printable text records nothing.